A card reader side can be left not polling for good. This happens when its card-found message cannot be posted to the business thread, or when it is armed while its card-found is still pending. The tests also need to run code from another thread at the exact moment a side arms its reader. This matters because it is how they check mode changes that overlap with polling.

The file I am changing is the test's fake reader unit, CPollNotingTpuUnit. Its PollCard records how many Operlog rows exist at each poll and then passes the call on. The new tests need to do something at the instant a side arms, such as change modes or start a concurrent calculation. That has to happen on the thread doing the arming, and inside its hold of the mode lock. So I am adding a one-shot fnAtPoll callback that PollCard runs before it records the row count. It moves the function out and clears the member first, so the callback fires exactly once. It also cannot recurse if the callback itself leads to another poll.

The tests should pin down two things. First, a side polls only while the mode allows it and while no card-found of its own is waiting. Second, when DealCard's send fails, the side becomes free and polls again exactly when it is still meant to. The header now needs <functional>.